Right now a connection has no idea who is working on it, so the core cannot check a role before it writes. Once the database holds accounts, the program should know who is signed in. Each connection should report its worker: the account signed in on that connection if there is one, otherwise the one signed in to the whole program, otherwise nobody. Writes can then respect roles.

Today the Database class keeps the link state (m_inUse, m_linkKey, m_historyTableSeen) but nothing about the person using it. Writes made through it therefore cannot be checked against a role. The login flow in main() has to pass the chosen account somewhere the core can reach without threading it through every call. So I am adding a program-wide signed-in actor, stored as a function-local static in the .cpp and set once by setSignedIn after LoginWindow is accepted. Each instance also gets an optional per-connection override through setActor. A connection opened for a different account, say a server session or a test, can then carry its own actor without touching the global one. I use std::optional instead of an "is nobody" check because nobody is itself a valid explicit choice.

actor() returns the override if one is set, else the signed-in actor, else Actor::nobody(). Without any accounts, main() never calls setSignedIn, so the default stays nobody. How the writes treat nobody in that case still needs a look. Tests should pin down that fallback order and the fact that setActor on one instance does not leak into others.